The console window lives on the GUI thread, so it receives the console's line-request signal and the simulation thread's error signal through queued connections. Today those connections do not work: the types the signals carry (char*, Console*, HW*) are not registered with Qt's meta-type system. Keyboard input never reaches a running program, and the window is never told that the program stopped. Both paths should work across threads, and a test should cover them.

Right now the hello-program test answers the line request directly from the probe. It waits on probe.lineRequests, then calls Console::storeLine and completeInput with the buffer and size the probe captured. That path never goes through a queued connection, so it hides the real problem. Queued delivery has to copy the signal arguments into a QMetaType-backed event. Console::RequestLine carries a char* and int, and other signals probably carry Console* or HW*. Without registration Qt warns and drops the call, so the window never answers. The clean fix is to call qRegisterMetaType for char*, Console* and HW* in the Console constructor. Every console is built there before any thread starts emitting, which is simpler than remembering to register at each connect site. That also means pulling in HW.h and QMetaType.

For the test, I want to act the way the window does: a plain QObject receiver on the test thread, connected to RequestLine and to SimThread::ErrorOccurred. The lambda stores "21" and records whether completeInput succeeded. I then pump events with QTest::qWaitFor until it answers, and keep checking that lineSize is 36. After the run ends, I wait for the queued ErrorOccurred to deliver ExitStatementReached. The direct probe checks other than the lineRequests wait stay, so both delivery paths are pinned down.